Building the days of a calendar view hands each cached event's raw text to the expander, so every event is parsed again each time the range changes, for example on moving to another month. Events parsed once should be expandable by their position in the cache. Each occurrence must still carry its calendar's name and be kept to the range.

Today EventDays::build walks cache.Events, passes each event's Data to IEventExpander::Expand, keeps the occurrences that fall between the floored first and last dates (up to kMaxOccurrences), and stamps each kept occurrence with the event's Source. I want a second build that takes an IPreparedEvents, which expands by index into the cache. I will move the loop into one shared fill that takes a callback per index, so both builds filter, cap and stamp in the same way. The loop has to run by index, and Source is then read from cache.Events[index]. Adding a second copy of the loop would let the two paths drift apart.

The test should pin down three things. First, the index passed to Expand matches the event's place in the cache, so I make a fake that puts occurrence i on day first+i, labelled by i. Second, Source follows that place: "Work" for index 0, and nothing shown for index 1, whose calendar name is empty. Third, the index-2 occurrence falls after a two-day range and is dropped.